The live SSH terminal cannot scroll back through its history and has no mouse selection. Ordinary terminal keys such as Control+W get taken by the application instead of reaching the shell. A connected terminal should own its keys, scrollback (wheel and Shift+PageUp) and selection. The application's shortcuts stay reachable, for example with Shift held.

The session interface in this header gives callers only the terminal's screen, through terminal() and current_terminal(), plus fit_terminal for sizing. These are read-only views. The app's input code has nothing it can call to scroll the view, track a selection or decide which keys the terminal consumes. I want the app to reach the terminal-specific object directly, so I am adding a virtual terminal_session() that returns nullptr by default. The terminal kind overrides it. A forward declaration of TerminalSession keeps the header light. The other route would be to widen the base interface with scroll and select methods that every session kind must stub out. Scrolling and selection only mean something for a terminal, so one downcast-style accessor is cleaner.

On the app side I need a way to find the shown terminal. I also need handlers for key, pointer and wheel input, and state for drag, click counting and partial wheel lines. Shortcut routing must change so that Control+W goes to the shell and Control+Shift+W closes the session. Tests should pin down three things. A wheel notch scrolls three lines. Shift+PageUp scrolls a page less one line. Scrolling sends nothing to the worker. They should also check that output or a keypress returns the view to the bottom.